When a project's design inputs are out of range, the report build should refuse and name the bad inputs. Today the check that decides which inputs to test keeps its own idea of which report the inputs select, and that idea can differ from the report actually chosen. A broken value in an input that drives the choice is read as 0 and silently picks some report. Read errors also pop up before the clearer out-of-range message. For example, a flexible building's natural frequency of -1 should be refused with one message naming it, whatever gust method is set.

Right now `ChooseTemplate` is a pure function of `DesignParameters`. It goes through `useSimplified`, `system`, `structure`, `figure`, `table`, `gustType`, `freeRoofType`, `note5Applies`, and the height and width, and returns a `Dispatch`. Separately, the input check has its own `KindOf(DesignParameters)` that rebuilds the same decision tree to work out which report's inputs to test. `BuildAndFinish` reads the parameters straight into the message service, runs `InputsOutOfRange(wind)`, and only then calls `ChooseTemplate`.

That gives two copies of one decision, and they can drift apart. It also means nothing checks the inputs that the decision is made from. If the structure, figure or table cell holds an error value, it reads as 0 and picks a report as though 0 were meant. The flexible-building case probably fails because the mirror doesn't track what the built report needs. A flexible building computes Gf whatever the gust method, so its frequency matters even when the method is the rigid one. On top of that, read errors are shown at once, ahead of the plainer out-of-range message that would name the same cell.

I want the check to follow the dispatch itself. `ChooseTemplate` will record, in order, each named cell it consults at the moment it consults it, and return that list on the `Dispatch` as `read`. A small recorder that pushes into a vector gets passed down to `BuildingMwfrs`, `BuildingCladding` and `OpenStructures`. The check can then test exactly the cells that decided the choice, plus what the chosen template's builder reads, which it works out from the catalogue entry. I could have kept the mirrored `KindOf` and added a fixed set of "choosing" cells per system. That would still need hand syncing, and it would test cells the path never looked at, such as note 5 for cladding or gust type for low-rise. An irrelevant cell could then refuse a valid build. Recording at the point of use ties the list to the path actually taken.

The order of recording matters for the edge cases. Each `read` has to happen before the branch that uses the value, so early returns still carry the inputs that caused them. The height-to-width refusal returns after reading height and width, plus note 5 only when it's the free-roof MWFRS table. The invalid roof-type return comes after recording `kFreeRoofType`. Gust type is read on both the free-roof and the other-open-structure paths. The simplified path records only `kUseSimplified` and `kSystem`. The `None()` outcomes still return their list. Wrapping the body of `ChooseTemplate` in a lambda means one spot moves the names into `d.read`, whichever branch returns.

Elsewhere, `Dispatch` needs the `read` field, and the `data::cells` constants need a look to make sure every name I use exists and matches the workbook. `InputsOutOfRange` takes the choice and the dispatch, and gains a choosing bit for rows that are checked whenever the dispatch consulted them. In `BuildAndFinish`, the template is chosen before the check. Read errors go into a deferring sink and are replayed only once the check passes, so a bad choosing cell gets one plain message instead of a read error followed by the check's message.

A test should pin down the flexible case: System 0, Structure 2, Figure 1, GustType 0, Frequency -1. Opening that project should give exactly one message containing "Natural frequency n1 (Hz) = -1" and leave the report empty. The existing case that builds cleanly with no messages should still pass. It would also be worth adding a case where a choosing cell holds no usable code, to check that it gets named once and that no report is chosen from a false 0.